When a failed check prints a backtrace, libdw's standard debug-information lookup can fall back to a debuginfod client. That loads an HTTP stack into the test process and may download from whatever servers the environment names. Backtraces should use only this machine's local debug files.

Today DebugInfo opens libdw at run time and resolves dwfl_standard_find_debuginfo as the find_debuginfo callback. When a module's separate debug information is not installed, that standard lookup falls back to debuginfod. The thread's start in the C++ library is one such module on most machines. So printing a backtrace for a failed check can pull libdebuginfod into the process and possibly reach the network. I will resolve dwfl_build_id_find_debuginfo instead. It looks up separate debug files locally by build ID and skips the debuginfod fallback. Setting environment variables to turn debuginfod off would depend on the caller's environment and is more fragile. The class comment needs a sentence explaining the choice.

The test should capture a backtrace from a fresh std::thread, so that a frame belongs to the C++ library's thread start. It should check that the trace still names kInner. It should then read /proc/self/maps and expect no "libdebuginfod" mapping. Because maps covers the whole process, any other test that loads that library would also make this one fail, which is probably what I want.